When a job's script starts the completion notice and the notice program is present, the user gets told the outcome twice: once by the notice and again by a message box from the main window. The window should stay silent in that case. Also, the coders' notes pile up after a job has been reported, and should be cleaned up once the outcome has been told.

Today reportJob judges the results first. It then removes unused placeholders and staging folders, builds a list or single report, and shows it in a message box if the report is not empty. It does this whether or not the script has already launched the completion notice, which tells the outcome itself by reading the coders' notes. The duplication comes from the window not knowing what the script does. So I want RunningJob to carry whether the notice will tell. That flag should be set where the script is composed, in both composeSingleJob and runListJob, from script.startsMessage together with a check that the notice program file exists. If the program is missing, the window still has to speak.

In reportJob I keep the placeholder and staging cleanup ahead of everything, because it applies in every case. Then I return early when the notice tells. I must not delete the notes on that path, since the notice still needs to read them. Otherwise I judge the results, delete the notes because they have been told, and report as before. A test should check two things. First, that no message box appears and the notes survive when the notice tells. Second, that when it doesn't, the report still appears and the notes are removed after judging. The unattended exit status mentioned in the header comment probably needs a look on the early-return path.